On first run, the app writes its autostart entry into the user's autostart folder by writing a temporary file, flushing it and renaming it into place. Only the file's contents are flushed. The folder that records the new name never is, so a crash or power loss just after first run can silently drop the login item. The entry should survive a crash once it is written. The login-items test should show that both the entry and its folder were flushed, in the right order.

Today `addLaunchdPlistFile` calls a local `writeTextFileAtomically`. It creates a hidden `.name.tmp-<random>` file beside the target with `O_EXCL`, retrying up to 100 times on `EEXIST`. It writes everything, calls `fsync` on the file descriptor, closes it and renames the file over the `.desktop` path. The rename is a change to the folder, and nothing flushes the folder. So the file data is durable, but the name that points to it may not be. The helper also reports errors loosely: `writeAll` returns only a bool.

Rather than patch this private helper, I want the manager to call the shared atomic-replace routine in the platform FileIO code, `replaceFileAtomically(path, contents, 0644, &error)`. Each writer then gets the same flush-then-rename-then-sync-folder sequence. That means including `platform/FileIO.h`, dropping `<random>` and deleting the local `writeAll` and `writeTextFileAtomically`. The 0644 mode the old code used stays the same.

The test has to see the flushes without changing production code. I'll define `fsync` in the test executable. It resolves each descriptor's path through `/proc/self/fd`, records that path under a mutex and forwards the call to the real `fsync` via `dlsym(RTLD_NEXT)`. This is probably enough to catch the call from the library, since the executable's definition should win symbol resolution. I clear the record just before `addAppAsLoginItem`, so any earlier flushes in the setup don't count. The temporary file's name is random, and its fd resolves to the temp path before the rename. So instead of matching a name, the test checks two things: some recorded path has `launchAgents()` as its parent, and it comes before the entry for `launchAgents()` itself, which must be present. That pins down the order: data first, folder after.